When a chain of booleans grows a solid step by step, for example denting spheres into a slab or hollowing cavities out of it, each step becomes slower as the solid grows. Classifying an operand's untouched faces walks every whole face of the solid, joins its points into components, and searches it for points the cut changed, even when that face lies far from the other operand. The cost of each step should depend on what lies near its operand, not on the size of the solid built so far.

Today `findNearFaces` builds a box per live face of each operand, widened by the margin, along with each operand's overall box `all[op]`. It uses these only to find near faces. The whole faces that `keepWhole` emits carry `verbatim` and `source`, but nothing about where they lie. The classifier therefore treats every whole face the same way: it joins its points into components, asks one question per component, and `CollectKept` then checks its ids for changed points. On a large solid with a small operand, nearly all of that work goes to faces whose answer is already known, because their widened box misses the other operand's box and so they are outside it by at least the margin.

I plan to record that fact while the boxes are at hand. In `findNearFaces` I fill `m_outsideOther[op]` with one byte per live face, set when the face's box is not empty and does not overlap the other operand's overall box. This has to happen before the early return for disjoint operands, so the vector is always sized. `keepWhole` copies the byte into `wf.outside`. It also sets `wf.apart` when the face is outside and every id it wrote is negative, meaning a whole point and not a pool node the imprint read, so no piece shares a point with it. I handle this on both paths: the fast triangle path tests the three ids, and the general path runs `all_of` over the ids appended since `idsBefore`. `extract` frees the vector together with `m_table`.

I prefer per-face box tests over a finer geometric test because the boxes already exist and the bound is conservative. The face index `face` in `keepWhole` must match the order of the live faces used in `findNearFaces`, and I still need to check that it does. An empty face box is never marked outside.

The classifier only skips outside faces when the other operand is the smaller one, since asking a large operand is costly. I add a counter of faces walked so a test can check that each step of a growing chain walks a bounded number of faces, such as a fixed amount per operand face plus a constant, while validation still passes.